In the axis data editor, Save As to a place where nothing can be written (for example, a folder that does not exist) still takes on the new name. The status bar then shows that name, and every later Save aims at it and fails again. A Save As that writes nothing should keep the previous data set name, status bar text and Save target, and it should report all of the failed files in one warning. Separately, a refused grid cell should be named by its column header on every page, including the extended point pages.

Right now `mnuSaveAs_Click` calls `shell::SetDataSetNames` on the chosen path, sets `dataSetPath_`, and then calls `mnuSave_Click`. That function only gets back an optional failure text from `editors::SaveKavDataSet` and shows it in a message box. Nothing tells Save As whether any file was written. So `shell::CurFileName`, `axisdata::BaseFileName`, `shell::CsvFileName` and `dataSetPath_` all keep the unusable name.

I'll move the save into a `SaveDataSet` that returns whether anything was written. I'm assuming `SaveKavDataSet` reports that alongside the failures. `mnuSave_Click` just calls it. Save As records the four names first and puts them back, along with the status bar text, when nothing was written. I could check beforehand whether the target can be written, but that repeats what the write itself finds out and can still disagree with it. Trying the write and restoring on failure is simpler. A partial write still counts as taking the name, because some files of the set now exist there. Failures go through `platform::Warn`, so the per-form message helper can go.

One test should pick `no/such/folder/x.zel` in the Save As dialog. It should expect exactly one message that mentions the `x1.EEP` path, confirming every file is reported in one message. It should then check that the zel and base names and the status panel are unchanged. A following Save should add no new message and should create `base + "0.EEP"`. A second test covers the refusal message on page 1. It sets decimal notation, types 99999 into the speed column (beyond 16 bits) and leaves the page. It then checks that the single message contains `Point 0, VCMD [0.2r/min]: "99999"`, which pins the column header and the quoted text now that the message heading comes from the UI text.